Building the prefix list from the licence file is slower and churns more memory than it should, and every rebuild starts from scratch. Each piece read from the file ends up in freshly allocated memory, the read buffer is reallocated on nearly every piece, and the memory of the previous list is simply freed before the next build allocates it all again. Rebuilding the list, for example after changing the prefix, should be faster and should reuse memory it already holds. A listed line must still cost its own bytes plus at most 16 more, and the lines, the call lookups and the longest-line figure must stay correct.

Today `LicenceLineScanner::buffer` grows `m_buffer` with `realloc` to exactly `m_filled + n`, so nearly every piece triggers a reallocation. `packLines` compacts the matching lines in place at the front of that buffer and records each line's end offset and call hash in two vectors, `ends` and `hashes`. When `commit` has kept any line, `keepBlock` turns the whole buffer into a block, shrinks it with `realloc`, and the unfinished tail goes into a new `malloc`. So each piece that yields a match costs a fresh allocation of roughly piece size, with new pages faulted in one by one, plus two vectors per block. When a list is cleared, all of it goes back to the allocator, and the next build asks for it all again.

I want fixed-size blocks that come from a pool and go back to it. Each block holds the text growing up from the front and 8-byte entries (end offset, hash) growing down from the back. That drops the two vectors and their separate capacity slack. A block stays self-contained, and memory cost is just its capacity. The read buffer then becomes a scratch area that is only ever memmoved, never handed off. So I give it headroom: at least 64 KiB beyond what is needed, or half again its size, capped at the 32-bit limit less one entry. The carried partial line then no longer forces a reallocation every piece. For fresh allocations of 1 MiB or more on Linux, I prefault the page-aligned interior with `MADV_POPULATE_WRITE` when that flag exists, which avoids a trap per page.

Several edge cases need care. A line longer than a pool block gets its own allocation of exactly its size plus one entry. Because its capacity differs from the pool's block size, `clear(pool)` will not hand it to the pool. An empty line skips the memcpy but still gets an entry. Entries sit at arbitrary byte offsets, so I read and write them through memcpy. When a block is closed as the last one of a build, or left with more than a sixteenth of it spare, I move the entries down behind the text and shrink it with `realloc`. `capacity` then records where the entries end, whether or not the shrink succeeded. That keeps the per-line bound and leaves such a block out of the pool. The pool's block size is at least 64 bytes.

`append` no longer needs to walk every line again for the maximum length. It can offset `firstLine`, add the counts and take the larger `m_maxLength`. `addBlock` now computes lengths through `Block::line`, and `findCall` and `line` go through the same accessors.

Outside this file, `ScanLicenceFile` and `ScanLicenceText` take an optional pool, and a scanner without one uses its own. `BuildPrefixList` passes the model's pool to the worker thread and afterwards asks the model to release spare memory. Whether the model clears its old list into that pool before the scan, and never touches the pool while the worker runs, still needs a look, because the pool has no locking. Separately, `StripLicenceHead` runs on every line of a large file, so a plain byte loop there is cheaper than four `find` calls. It must keep returning an empty view when fewer than four bars are present.

A test should use a tiny pool, such as 256 bytes, and an awkward piece size, so lines straddle pieces and fill many blocks, with one line longer than a block. It should check every line, `findCall` hits on either side of the long line, and `maxLineLength`. Then it should clear the list into the pool, confirm the pool holds blocks, rebuild, and append a second scan. Line order and indices across the append must stay right. The existing bound of at most 16 extra bytes per line must still hold.